The save dialog for a new PDF labels its file-type filter "Adobe Acrobat files (*.pdf)". That names a single vendor's product for what is an open, generic format, and it may confuse users who do not use Acrobat. The filter should simply say PDF files, still matching *.pdf with an "All files" fallback.

Today kSaveDialogFilter holds "Adobe Acrobat files (*.pdf)|*.pdf|All files (*.*)|*.*". It uses the pipe-separated description/pattern pairs, with the first pair as the PDF choice. Only the description text of that first pair is wrong. The *.pdf pattern and the trailing "All files (*.*)|*.*" pair stay exactly as they are, so filtering behaviour is unchanged. The new string is short enough to fit on one line, so the declaration can drop its line break. I keep it as an inline constexpr const char* alongside the other user-facing texts, so anything that reads the constant picks up the new label without further edits.

A test should pin down the wording the user sees. In the SaveDialogProposesAName test, each recorded file request's filter should start with "PDF files (*.pdf)|". Checking only that prefix keeps the test from breaking if the "All files" part is ever adjusted.